If the editor crashes or is killed, any unsaved text is lost. The editor should keep snapshots of unsaved changes. On the next start it should offer, in a Japanese dialog, to restore or discard what was left. When snapshots cannot be written, it should say so on the status bar. The new resources need a test that makes sure they exist and are usable.

The document now gets a recovery keeper that takes snapshots, and the start-up path gets a restore dialog. That work needs a dialog resource, IDD_RECOVERY, and strings in a new block that runs from IDS_RECOVERY_NO_SPACE to IDS_RECOVERY_OPEN_FAILED. The strings cover the status-bar problems, the list column headings, the size text, the discard confirmation and the open failure. The resource test file already checks the accelerator table. A matching check belongs beside it, because a missing or half-translated resource only shows up at run time, on the rare path after a crash.

The test looks up the dialog with FindResourceW, using type 5 (RT_DIALOG). It loops over the string IDs, which are contiguous, so the loop catches any gap. For each string it requires at least one character at or above 0x3000 as a simple sign of Japanese text. Three strings take a file name or a count through a format call: the size text, the discard confirmation and the open failure. The test asserts that each of these contains "%s", so the formatting code never meets a string without its placeholder.